The sharpen and band-pass nodes, and the code that works out how far their input must reach, take their frame width, temporary raster size and pixel aspect from process-wide render state. That only works while one render happens at a time. A node evaluated for another render, or after the globals have moved on, can size its blur and its needed rectangle from the wrong frame. These nodes should use the settings of the render they belong to, so that blur radii, plane sizes and input reach always match that node's own render.

Right now sharpen and band_pass call current_plane_geometry() to get the plane width, height and sample count, and both feed their amounts through amount_radius, which scales by render_env.frame_width. blur_copy then calls blur_plane_into, which reads the geometry again and gets its aspect from node_env::aspect() with no arguments. The needed-rect functions also call amount_radius, and grow_needed_rect reads render_env's pixel_aspect_not_one and pixel_y_scale_inv. So each step reaches into global render state on its own, and if that state doesn't belong to this node's render, the radius, the plane size and the vertical reach all come out wrong, and not all in the same way.

The shared blur helpers are being changed to take a const render_context&. amount_radius reads ctx.frame_width, blur_into_plane, blur_plane_into and blur_channel read plane_geometry_of(ctx) and node_env::aspect(ctx), and grow_needed_rect gets its context from the node through node_env::context(n). That means this file can no longer call the old signatures. It has to get a context and pass it down.

I'll take the context once from node_env::context(n) at the top of sharpen, band_pass and band_pass_needed_rect, hold it as a reference, and use it for plane_geometry_of, every amount_radius call and blur_copy. In sharpen_needed_rect there's only one use, so I'll call node_env::context(n) inline. I'm not keeping a fallback overload that reads the globals. That would leave an easy path back to the bug, and the signature change makes the compiler point at every call site I miss. blur_copy stays a thin wrapper that takes ctx as its first argument, which matches the order the helpers use.

Edge cases. In band_pass, blur_copy(ctx, p, p, ...) passes the same buffer as source and destination, which blur_plane_into is documented to accept, so aliasing doesn't change. When band_pass skips the first blur it does an mp_memcpy, and that size comes from geo.samples, which now comes from the context, so it stays consistent with the blur sizes. amount_radius still clamps the amount at 262144 and saturates to int32, so huge amounts behave the same; only where the width comes from changes. In sharpen, the early continue when r <= 0 or k == 0 still works, since r is now computed from the context width.

Other things need to change at the same time. The declarations in the shared header, the other blur nodes (the layered one uses R(ctx, a) and ctx.plane_samples), and anything else calling amount_radius, blur_channel or the plane helpers all need updating. node_env::context(n) has to return the right context during both evaluation and needed-rect computation. I still need to check that it's set up before needed-rect runs.

For tests, I'd run two renders with different frame widths and temp raster sizes that overlap or interleave, and check that each gets the same sharpen and band-pass output and the same needed rectangle as it gets when rendered alone. I'd also want a case with a non-unit pixel aspect to confirm the vertical reach uses that render's pixel_y_scale_inv. And with a single render, output should be byte-identical to what it is now.